The struct that holds the outcome of the period checks for "Rechercher" (which date field is at fault, plus the message) should be renamed. The new name should say it is a verification result, and it should be the same everywhere it is used: the model, the form, the command-line follow-up, and the tests. Behaviour must not change.

Today the period checks return a ControlePeriode. It holds a Champ enum (Aucun, EdDateDebut, EdDateFin), a message, and ok(). verifierPeriode builds it, TMdInfosDdePaiement::Rechercher passes it back, and the form's BtnRechercherClick reads focus to pick m_edFin or m_edDebut for setFocus. The follow-up command also uses it to turn a bad period into a usage error. I'm renaming the struct to VerificationPeriode so it reads as the result of verifierPeriode. A plain rename is enough. A type alias would leave two names around, and the enum values and members stay as they are.

Every mention of the old type has to move together: the header declaration and both function signatures, the model's implementation, this form, the follow-up command, and the test rows, which cast Champ to int. Nothing else should change. The existing data-driven test already checks that each case gives the same focus and message, so it stays as is apart from the renamed type. I still need to search the project for any remaining ControlePeriode.